The transfer layer keeps its own stall bookkeeping and reports acknowledged upload bytes on its own, although libcurl can do both. libcurl should enforce the connect and stall limits and drive the progress reports. The test-only open-handle counter should leave the public header.

Right now the request state counts every reply byte and head line in `received`, in both the write and header callbacks, and uses that count for the stall limit. The session, connection and request constructors and destructors also bump a global `g_openHandles`. `openHandleCountForTests` exposes that counter, and the test cleanups check it. I plan to hand the connect and stall limits to libcurl and report acknowledged bytes from its progress callback, which calls `updateAcknowledged`. Then `received` goes away. The reply limit still uses the hand-kept `replyWaited`.

libcurl measures a stall in whole seconds, from when its speed over the last few seconds drops to nothing. So I round the millisecond `stall` up to seconds and note this in the `Timeouts` comment. One edge case needs care: the caller may pause for a while, for example to ask the user something. That pause is not the server's delay, so after a pause of one second or more I restart libcurl's stall clock. The stall test row should use 1 second rather than 300 ms, so it states what libcurl will actually enforce. The handle counter and every assertion on it go.